The benchmark's figure for switching between runs of different voices does not tell us what a listener hears. It forces the null sink and reports the time from one run's last audio to the next run's first. A real sound server has audio queued ahead, so that number is not the silence a listener would notice at the handover. I want the report to give the silence between runs of different voices as heard, measured through whatever sink is configured, and to say which sink that was, so the 80 ms budget is judged on the right thing.

Right now the mixed-text section sets SELVARINE_AUDIO to "null" and reloads every engine. It plays the mixed text and records core.runSwitchNs, the span from one run's last audio to the next run's first. Afterwards it restores or unsets the variable and reloads the engines again. The null sink swallows audio as fast as it arrives, so the figure is the worst case where the sound server has run dry. But a real sink keeps audio queued ahead, so a switch that takes a while to compute can still sound seamless. The number answers a question nobody listens to.

What matters is how much later the next run's first audio reaches the sink than the audio before it finishes playing in real time. That is the measurement the core now provides as runGapNs; the state field is renamed to match, and the engine test's check after a mixed reading now asserts it is not negative. Only a sound server's sink paces synthesis the way playback does. File and null sinks still accept audio immediately, so with them the figure means nothing.

So I stop overriding the environment and measure through the configured sink. The setenv, the restore afterwards and the second reload all go away; the loadFrom before the loop stays. The printed line names the sink, using the audio string that probably already holds the configured sink name earlier in main, so a run without PulseAudio is visibly not comparable. I still need to check whether audioEnv is used anywhere else now that the restore is gone.